Shrink-on-load never applies to HEIC or AVIF files. When a small output is requested, the whole full-size HEIF picture is still decoded, even if the file carries an embedded thumbnail at least as large as needed. That thumbnail should be used instead, which saves decode time and memory.

Today DecodeReducedInput takes only the PictureInput. It returns nothing whenever a format lacks decodeReduced or has decodeFile, and the HEIF formats are decodeFile formats whose decoder reads the file itself. So HEIC and AVIF always fall through to a whole decode. A thumbnail lookup has to read the file's boxes, not an in-memory byte span. For that reason I am passing the ReadOnlyFile into DecodeReducedInput and giving PictureFormatInfo a separate file-based reduced hook. Reusing decodeReduced, which takes bytes, would not fit.

For decodeFile formats I call the new hook when it is set and otherwise return nothing. Byte formats keep their current path. Both callers and the header comment need updating. A test should cover several cases. A thumbnail at exactly the least size is accepted, one a pixel too small is rejected, and a file without a thumbnail yields nothing. An alpha picture whose thumbnail lacks alpha is refused, while one whose thumbnail has alpha is used. The stored size must still report 800×600.